Opening the drop-down list of a combo box makes the window fit the list to its widest entry, which means taking a device context to measure the entries. No test covers that path today. If a context or font taken for measuring is not given back, the window loses GDI objects every time someone opens a list, and worst after moves between screens of different scale. The existing leak test for DPI changes should also open a list at each scale. It should require the GDI headroom to end where it began.

The test DpiChangesLeakNothing builds a window and moves it once to a 144-DPI screen and once back to 96 DPI, then records gdiHeadroom. It then moves the window back and forth 100 times. After each move it compares the objects and icons against the previous step. At the end it expects the headroom to be unchanged. It never opens a list, so the code that measures entries to size a dropped list never runs there. A context that is never released would go unnoticed.

I will open and close the list of one box, index 3, after every move. I send CB_SHOWDROPDOWN with TRUE and then FALSE, which stands in for a click on the arrow. I fold this into the DPI test rather than writing a separate one because measuring at a fresh scale is the likely place for a leak, since the fonts change with the scale. The test gets a new name to say it covers both. A dropped list probably needs a visible window, so the window is shown first with SW_SHOWNOACTIVATE and ticked once. That way it does not take focus from whatever runs the tests.

Windows keeps some things of its own the first time a list opens, probably including the list's device context. So the warm-up moves to each screen also open a list once, before the baseline headroom is taken. The per-change checks inside the loop still run after the list has been opened and closed. Opening must therefore leave no objects behind, or those checks fail as well. The final check pins down that every context taken for measuring was given back.